The launcher's contact line and e-mail field still show an out-of-date mailbox. Users should see the current contact address, and the whole address should show in the e-mail field at any screen resolution, so people who copy it reach the right inbox.

The address lives in one place, the MAKER_EMAIL define next to the promo text. OnInitDialog writes it into m_email with SetWindowText. It also sets the field's font and uses EM_SETSEL and EM_SCROLLCARET to move the caret to the end, so nothing shows selected. MAKER_PROMO_LINE1 ends with an opening bracket, so the address is probably also placed inline in the promo sentence. Changing the define updates both spots at once. That is better than editing the dialog text or the resource, because then a stale copy could not stay behind. I still need to search the project for any other literal copy of the old address.

The field's font height is now scaled by MulDiv from a 96-dpi baseline, and at 96 dpi it stays at 15. With the caret scrolled to the end, an address that is too wide would show cut off at the front. The test already checks that the selection end equals the text length. It should also check that EM_GETFIRSTVISIBLELINE returns 0, meaning the first character is the first one shown and the whole new address fits. The test reads the text back from the window rather than a fixed string, so it does not need the new address written into it.